When the adapter's connection drops during a measurement and is made again, the program carries on as if nothing happened. If the instrument behind the new connection restarted meanwhile, it reports fewer converted words than the run had already seen (for example none). The poll simply accepts the smaller count and keeps going, and a Stop keeps the larger earlier count, so the program can transfer words from a freshly reset memory and write them out as the run's record. A restarted instrument's memory is no recording. The run should end at that point with a clear message and no data file, while a reconnected instrument that is still counting keeps running.

Today `Trigger` sets the run flag and returns, and nothing records the state of the route at that moment. `EocTimerTick` takes whatever count `ConvertedIn` finds in the reply and stores it in `WordsConverted`, even when it is lower than before. `Stop` asks with `kRecordingDoneCommand` and keeps the larger of the old count and the new one. Nothing compares the instrument's count against what the run had already seen, and nothing considers that the bus may have been opened again in between. So after a restart the transfer can read memory that belongs to no run.

The bus already counts its openings through `Reopenings()`. I will store that count in a new `RunReopenings` field when the trigger succeeds. A recording is gone when two things are both true: the count of openings differs from the stored one, and the reported words are strictly fewer than `WordsConverted`. Requiring both matters. A reconnect to the same instrument keeps counting upward, so its run must go on. An equal count is not treated as a restart. Without a reconnect, a lower count is left alone. I considered reusing `RouteReopened`, but it compares against `ReopeningsSeen`, which tracks when the instrument was last given everything, not when the run began. I also considered `StillHoldsRecording`, but it sends another command and reads the trigger time. At the poll and at Stop I already hold the count, so checking that is probably enough there. The trigger-time check fits the transfer better.

The check goes in two places. The first is `EocTimerTick`, right after a count is parsed and before it is stored. The second is `Stop`, only when a count was actually obtained. A refused or failed reply leaves `words` empty and keeps the existing handling.

Ending the run reuses most of `EndLostRun`: timer off, monitoring off, run flags cleared, `HaltOwed` set, `WordsConverted` zeroed, and the idle window and status restored. I will move that shared part into a local `CloseUnconfirmedRun`. `EndLostRun` keeps its own extras: it saves `LostRun` when lost recordings are offered and shows the instrument-lost message. Because `LostRun = s.Meas` now runs after the shared close instead of in the middle of it, I need to check that nothing in that part touches `s.Meas`. A gone recording must not set `LostRun`, because there is nothing to offer later.

`EndRunWithoutRecording` has to read `WordsConverted` before the close clears it, so the message can show both the new count and the count seen. It restores the default pointer while the message shows, then puts the saved pointer back. The message uses the GPIB error title and ends with the no-file text. Because `HaltOwed` is set, the next Start should halt the instrument first and send everything again. The declarations go in the header, and the transfer path gets its own check separately.

A test should drive both the poll and the Stop. First a reconnect where the count keeps climbing, which must keep the run alive. Then a second reconnect that reports zero words. It should assert that the run is inactive, no block was read, no data file exists, exactly the one expected message appeared, and the status reads no file written. It should also check that the next Start sends HLT and then the SET command first.